The latency graph window has two problems. Pressing ESC while the graph has the focus does not behave like ESC in the main window. During a multi-ping it should stop the run, and with nothing running it should close only the graph, never the main window. The graph also opens wherever the window system puts it, often on top of the main window and hiding the trace list. It should open beside the main window when there is room on that screen.

The key preview in frmMain::eventFilter only acts on a key press whose watched object is the focus widget or the window itself. When the graph is active, ESC goes to the graph and misses the stop-or-close logic. I am adding a separate check ahead of that one. For a key press on pingMonitor->graph() with Qt::Key_Escape, it sets flags.abortRequested if a probe or multi-ping is running, and otherwise closes the graph. It then returns true so the key goes no further and cannot reach the main window's close path. A test should press ESC on the graph mid-run. It should check that the run finishes with "Done" as the last row and the graph still visible. A second ESC should hide the graph and leave the main window open.

For placement, PingMonitor::ShowGraph creates the LatencyGraph only once, so I position it right after creation. Later shows then keep wherever the user moved it. The helper tries right, left, below and above the window's frame geometry. It clamps each candidate into the screen's available geometry and takes the first that is fully on screen and does not intersect the frame. If none fits, it leaves placement to the window system. A null screen returns early.

Clamping can slide a candidate back over the window, which is why the intersection check runs after clamping. I am also widening the graph to 760 so the statistics line fits. A test should shrink the window near the top-left corner and then require the graph to be on screen and not overlapping the window.